The program's shutdown, display-switch and activation handling is hard to read. Callers pass bare true/false flags when releasing the game and closing the display, and nothing at the call site says what the flag means. The minimised check unpacks the activation message by hand-shifting bits, and game states are bare unscoped names. The calls should read plainly, and the behaviour should stay as it is: only minimising stops the frames, and Alt+Enter still switches between full screen and window.

Today `Program::startUp` calls `game.releaseAll(false)` when loading fails, and the Destroy handler calls `game.releaseAll(true)`. `switchToFullScreen` and `switchToWindow` both call `game.display.close(false)` before reopening. In each case the boolean is opaque. I plan to drop the parameter so each call has one meaning, and to make `releaseAll` and `close` take no argument. That means checking inside `Game` and the display that the true and false paths can be merged without losing anything the destroy path needs, such as the order of teardown. The replayer also calls `releaseAll(true)`, so it has to follow.

The Activate handler works out minimisation from `((m.wParam >> 16) & 0xFFFF) == 0`, and the message test for activity repeats the same expression. I want one named mask, `kActivateMinimised`, used in both places. Its value has to reproduce the present high-word test exactly, or a plain focus loss would start stopping frames. Its definition near the message codes still needs a look to confirm that.

`GameState` becomes a scoped enum. Here that only touches the Char handler's `HighScores` comparison. Elsewhere, the play tests need qualified names, and the replayer, which records the state as a number, needs an explicit cast to `int32_t`. The tests should pin down several things. Only a minimised activation reports inactive. Destroy still quits and shuts the sound down after release. Both Alt+Enter switches land back on the title screen with the full-screen flag flipped.